Several places in the tools each carry a private copy of the same small helper that turns a list of status phrases into one comma-separated line. The card printer module, the CUPS reason code and the fleet log each have one. The copies can drift, and every new caller has to write the helper again. The status-description code should offer this joining itself, next to the functions that produce the phrases, and every caller should use that one version. What users see must not change: the same messages with the same ", " separator.

In this file, the anonymous namespace defines a `joined` helper. It concatenates words with ", " between them and adds no separator before the first word. It is used in `notReadyReason` for the "printer fault:" and "the printer is busy:" texts, in `ModulePrinter::afterFailure` to build the fault suffix, and in `followUntilOut` for the fault outcome. Each call wraps `client::describeStatusA` or `describeStatusB`. At least two other translation units keep an identical copy. The joining clearly belongs with the describe functions, because those produce the phrases and every caller joins them the same way.

I'll declare `joinWords` in the client status header, directly after `describeStatusA/B`, and define it in the same source file with the same loop body. Then I'll delete the local copies and call `client::joinWords` instead. I'm not adding a default separator or an extra parameter. Every caller uses ", ", and keeping one fixed behaviour keeps the output byte-identical. A variadic or template join is more than this needs. An empty vector still gives an empty string, so a prefix like "printer fault: " could end up followed by nothing if the describe tables don't know a bit. That is the same as today, so I'm leaving it.

The file already reaches the client namespace, so it probably needs no new include. The header it depends on should be checked, though. The CUPS reason file and the fleet file lose their copies the same way. In the fleet file the join only runs when there is more than one condition. A test should pin `joinWords` on an empty list, one word, and several words ("card jam, ribbon out"). It should also check that a fault text from `notReadyReason` is unchanged for a known status word B.